Event, text, slur and ornament drawing read the stave's geometry (its drawn area, column width and line thickness) from the stave definition, which also holds musical settings such as the tablature instrument. That couples where a staff is drawn on a particular line to what the staff is. The geometry should come from the placement of the stave in the line being drawn, so captions, signatures, ornaments, slurs, held-number lines and clearance boxes line up with that line's actual frame. Musical settings still come from the definition, and visible output should stay the same.

Today every drawing helper reaches geometry through `stave.Stave()`. Examples are `area.left` for where a line's lines start (less `Indent()`), `area.right` and `area.bottom` for clamping, `columnWidth` for column rects and slur reach, and `lineThickness` for the course-line box. The same accessor also supplies `tabInstrument`. So one object mixes the stave's identity with per-line layout numbers. I suspect that is why those numbers can go stale or be shared wrongly whenever the same stave is laid out more than once.

The context should hand out the frame the stave occupies on the current line as its own value. Drawing code then reads geometry from that frame and reads identity from the stave. In this file that means the caption's `lineStart` in `DrawMetaEventKind`, `ColumnRect`, `DrawEventIn`, `DrawBarSignature` and `DrawSymbolEvent`, which all move to the frame's `area` and `columnWidth`. I considered a thinner route that keeps `Stave()` and patches the values per line. I'm not taking it because it keeps the coupling and the mutation. Splitting the accessor makes every geometric read explicit. `StepToY` also needs to know which frame it maps into, so it takes the frame as an argument and no longer reads stored geometry.

The same replacement has to land wherever these fields are read. That covers time-signature drawing, `PlaceTextClear`, mark gathering and `BoxOnCourseLine`, all the tab and standard slur functions, broken chords and chord effects, and `GetLowerMarkY` and `PlaceOrnament`. `tabInstrument` stays on `Stave()`. Any read I miss would quietly keep using the old source, so I'll search for every remaining `Stave().area`, `Stave().columnWidth` and `Stave().lineThickness` read and every `StepToY` call.

Edge cases I want to check are the indented first line, where `lineStart` subtracts `Indent()` from the frame's left, and slurs clamped at the frame's right edge when they run onto the next system. Tests should render a multi-system score and confirm that caption offsets past the bracket hook, text pulled back from the line end, and slur end points all match the per-line frame.